The test checking that collected CLI output lines go out within the flush interval is flaky. When "second" and "third" reach the pipe in separate writes, the read helper can return after the first piece and the test fails. The test should wait for everything it expects, so it passes reliably on slow or loaded machines.

Right now readAvailable polls with the given wait only for the first piece. After the first read it sets waitMs to zero, so it only drains what is already sitting in the pipe. If the line output flushes "second\n" and "third\n" in two writes, or the second write lands a moment later, the helper returns "second\n" alone and the equality check fails. A longer timeout would not help, because the wait still collapses to zero after the first read.

I'll give the helper a count of bytes it wants, with a default of 1 so the existing calls behave as before. It keeps using the full wait for each poll until that many bytes have arrived, and only then switches to a zero-wait drain. The zero-wait drain still picks up anything extra, so surplus output still shows up as a mismatch. The two-line check asks for 13 bytes, the length of "second\nthird\n". If output never arrives, each poll still returns after at most waitMs, so a failing case stays bounded.